When a saved show is reopened, the timeline does not reliably come back with the zoom, scroll position and lane grouping that were saved with the plan. The window is created and sized before the file is read, and then laid out again, so the saved view can be overwritten or clamped by an early, odd size. Restoring the view must also not mark the show as modified. The saved view should hold until the user zooms or scrolls. The timeline should also open at a third of the window's height, and never be too short to show two whole lanes.

The plan already carries a view, `Plan.Vue`, holding a zoom in seconds per pixel, a scroll start and a lane mode, and it is written with the file. I think the trouble is when the timeline takes it in. `TLigneTemps` is built from the document window, and `Dimensions` is called as the window is sized, once or several times. That can happen before `LectureFichier` has filled the plan, or after it. Any sizing logic that fits or clamps the scale to the width probably writes the result back as the current view. If so, a tiny first size such as 100 by 30, or a very wide one, replaces the saved zoom before the real layout arrives.

I want the saved view to stay the target while it is pending. A size should work out the scale from the saved values without overwriting them. A later, normal size such as 1600 by 400 should then land exactly on the saved zoom and scroll. That only changes at a real user action: a key such as `ToucheLigne::Plus`, a scroll, or a lane-mode change. From then on the user's view wins, each resize keeps the user's seconds per pixel, and `Plan.Vue` follows it. The other obvious approach is to re-apply the view once after reading. It is fragile, because it depends on one fixed order of construction, reading and sizing, and the window does not promise any order.

Restoring the view is not an edit. Whatever path carries the view into the echelle must not go through the code that sets the modified flag. If the user's zoom writing `Plan.Vue` does raise that flag today, I have to check which path it takes and keep the restore path off it. The fair comparison is `FichierModifie` as the read left it, not a fixed false, since reading may have its own reasons to set it.

For the edge cases, I need the saved view reapplied when a read happens between two sizes. The timeline must also pick up a read that happens before it exists. And a clamp at one width must not stick when the width changes. With a 40 second show and a zoom of 0.02, a 5000 pixel width may ask for clamping, and 1600 must then return to the saved values exactly, so the comparisons can be exact doubles.

The height rule belongs with `GeometrieLigne`. A least height that still holds two full lanes, so that the top of the third lane is no lower than that height. And a starting height that is a third of the document window, floored at that least height. The window code that sizes the splitter or pane probably needs to use these instead of a literal.

The test saves a show to a temporary folder and reads it back under four orders: read after a tiny size, read after an over-wide size, read first then both sizes, and read first then one size. For each it checks the echelle's seconds per pixel and start, the lane mode, that `Plan.Vue` is unchanged, and that the modified flag is as reading left it. Then a zoom-in followed by a resize keeps the new zoom both in the echelle and in `Plan.Vue`. A second, small test pins the two-lane least height and the third-of-window start, including the floor for a short window. No messages should be shown along the way.